Lists sorted by a text column in the Turkish order are only backed by an index on PostgreSQL, where the card names and codes have indexes in ICU's Turkish collation. SQLite has no such index, and the movement browser's code and counterparty sorts have none on any database, so those lists sort the whole table every time. The card code and name lists and the movement browser's code and counterparty lists should read their rows from an index in the Turkish order on every supported database. Existing databases should gain these indexes on upgrade and lose the old collated ones.

Today an index definition carries only a name, its columns and a unique flag. The only Turkish-order indexes are kCardNameOrderIndex and kCardCodeOrderIndex, which exist on PostgreSQL alone and rely on its collation. A list sorted by a text column goes through SqlDialect::turkishOrder, and on SQLite nothing indexes that expression. The movement table sorted by code or counterparty has only plain indexes. I want an index that holds each text's Turkish sort key, which SqlDialect::turkishKey would give, so the same kind of index works on both databases.

I'll add two flags to IndexDef. turkishKey says the first column is stored by its sort key. nullsFirst says NULLs come before every value. SQLite always sorts NULLs first, and the movement browser sorts them first on every database, so its indexes have to match that on PostgreSQL too. I'll rename the card constants to key indexes (ix_cinsi_trk, ix_stokkodu_trk) whose second column is the card id OTOSN, which breaks ties. The old names stay as the "collated" constants so the upgrade can drop those indexes. A list then has to know whether its column has such an index. TurkishTextOrder answers that per table and column. It returns the term to sort by and whether comparisons use keys, plus a value() that turns a bound text into what it compares as, so a keyset page boundary compares key with key. HasTurkishKeyIndex looks up the schema table from either its base name or its company-suffixed name. The longest base name has to win, so that anastokgirisi_bar_001 is not taken as a card table.

Other code has to follow. The unique-index upgrade step must ignore the key indexes, or it will think they are missing and try to build them itself, which is its job for the card table's other indexes only. A separate step builds the key indexes and drops the collated forerunners. The list sources probably need to switch from turkishOrder to TurkishTextOrder. I still need to check each caller.

Tests should drop the four key indexes and check that the upgrade brings all four back while no collated index remains, on both SQLite and PostgreSQL. They should also check that the lists' order and paging across ties and NULLs stay the same as before.